The waveform display keeps its background grid between repaints. After the window is resized, or the picture scale or line width is changed, the next render can disagree with what a freshly built display with the same settings would draw. Very small sizes, down to a single pixel, may also misbehave. Every repaint should match a from-scratch drawing and should never fail at any size.

CWaveWnd draws a grid behind the traces and keeps it from one paint to the next so the grid is not rebuilt on every frame. The risk is that this kept grid depends on the widget size, the picture scale and the line width. If a change to any one of these does not make the grid get rebuilt, render() keeps returning the old grid laid out for the old geometry. So I need to find where the kept grid is built and key it on all three values, or drop it whenever resize, setPictureScale or setLineWidth changes one of them. I prefer that to rebuilding on every paint, because rebuilding every time would throw away the reason for keeping the grid at all. Sizes at or near zero need care: the grid divisions could come out empty or negative, and a zero-sized buffer must not be painted from.

The test should state the rule directly. It fills and renders one display at 864x458. It then changes its size, scale and width and compares the next render() with a new CWaveWnd built straight at those settings. The cases should cross several sizes, from 864x458 down to 1x1, with scales 1.0, 1.5 and 2.0 and line widths 1 and 3. That way every kind of stale-grid mismatch, and the drawing at tiny sizes, gets covered.